The no-allocation test for member decoding promises less than we now want to guarantee. It checks one member and only the zlib engine. It also starts counting only at the first output, when zlib allocates its window. Real gzip inputs often hold many members, because log rotation and BGZF cut files that way. ISA-L can drive the same decoder too. The guarantee should be that decoding allocates nothing once the decoder is initialised: across any number of members, on every available engine, in every framing it reads, from the very first call.

The test as it stands builds a member_decoder and initialises it. It then drives it through steady_series with uneven input and output chunks of 701 and 307, and checks with expect_no_allocation that nothing touched the heap. It runs over five rows that pair a decoder header mode with the window bits the stream was deflated with: AUTO and GZIP on 31, AUTO and DEFAULT on 15, and NONE on -15. Each input is a single deflate stream of the 48 KiB text sample. The last argument to steady_series is false. Going by the old comment, that probably exempts the calls up to the first output, because zlib used to allocate its window lazily there.

That exemption is the weak point. The zlib raw inflater is now built in inflate_init itself. Its constructor runs the NONE version gate and then calls inflate_init on the stream, so a too-old zlib fails at the init, not the first call. Once the raw decoder exists from the init, nothing should allocate on the first transcode call. Passing true pins that down. A single member also never reaches the member reset. A decoder that reopened its inflater per member, instead of resetting it, would pass the old test while allocating on every member of a rotated log.

So I am cutting the sample into twenty pieces of about 2.4 KB each. The piece size is plain.size() / 20 + 1, and the last piece takes whatever is left. Each piece is deflated as gzip with window bits 31 and level 6, and the results are concatenated. Two new rows read this input, with AUTO and with GZIP, and must report twenty members. The old single-stream rows stay as they are, except GZIP on 31, and each expects one member. I mark the concatenated input with bits 0, since no real window-bits value means "twenty members". Checking members() alongside the bytes matters: matching output alone cannot show that the decoder crossed each member boundary rather than, say, stopping after the first one.

For engines, the loop runs every row through a basic_member_decoder built over each engine reference. That is zlib's engine() always, plus isal::engine() when WRENFOLD_HAVE_ISAL is defined, with the includes guarded the same way. I could write a second ISA-L test, but a table keeps both engines under one promise. It also keeps the SCOPED_TRACE naming the engine, the mode and the window bits, so a failure points at the exact row. ISA-L's raw decoder needs the same no-allocation property at init and reset, or its rows will fail. That still needs a look in the ISA-L raw inflater, not just the zlib one.

Some edge cases. The NONE row hands raw deflate straight through, so it should count one member. The AUTO row on window 15 reads a zlib-wrapped stream, and that framing presumably yields one member too. The output buffer keeps 4096 bytes of slack, and the check resizes to the written count before comparing with plain, so overrun or truncation still shows up. The allocation counter is skipped under sanitizers, as before.

The comment above the test must change to state the stronger promise. It should say there is no allocation between inflate_init and the end, that the raw decoder is opened by the init and reset at each member, and that this holds on every engine, in every framing, from the first call. The test name should say "after init across members" so it no longer claims the within-a-member scope.